The program has no way to read or write image files from the shell. Users want a `pixqv-cli info` command that reports each file's type, size, depth and format, and a `pixqv-cli convert` command that rewrites an image in another type or depth. This needs the program to hold image-file state and a ChopMem choice that turns GIF and LZW-compressed TIFF on or off.

Today the Program struct holds memory places, the image store, save choices, random state, display and ops state, and nothing else. Nothing in it but the save choices belongs to the image-file subsystem. The loaders need somewhere program-wide to keep their state. That state covers the one-load-at-a-time flag, the image and project paths, the diagnostics toggle, the shared palette and the list of images a loader library made, so that list can be freed if the load fails. I am putting all of that into a FileLoadState in its own formats header and adding one `files` member to Program. I am not scattering globals across the reader files, which keeps the state behind TheProgram() like everything else.

SaveChoices already carries depth, compress and jpegQuality. The LZW-based features need a ChopMem switch, so I am adding `chopMem`, defaulting to 0. That default means GIF and LZW-compressed TIFF stay off unless someone asks for them, and convert's `--chopmem` sets it for one run. Alongside this, the CLI needs info and convert registered in its command table, and the format strings need adding to the string table. Tests should check two things. First, that with chopMem 0 a TIFF saved with compress 1 is not written with LZW and that GIF is not offered. Second, that a fresh Program starts with loadRunning false and an empty libraryImages list.